The grid's drawing helpers have two gaps. They cannot draw a glyph stored among the program's bitmap resources at the grid's current scale. Such pictures are looked up by name in any case, and picture files that carry an alpha channel come out with black where they should be clear once they are scaled. Separately, the grid's code calls the platform's layered-window functions directly. On a platform where layered windows are not available, those calls should quietly do nothing and still report success, so the fading and translucent popups keep working without special cases at every call site.

The helper file already has DrawAlphaBitmap and DrawScaledTransparentBitmap. The latter takes a bitmap, a background colour and a scale, and treats the top-left pixel's colour as transparent at scale 1. There is nothing that goes from a resource name to a picture on the canvas, and nothing that guards the layered-window calls. I want both as small free functions declared next to the existing ones in the header, so the grid and the dropdown code can share them.

For the glyph, the resources are named in capitals, so I try the upper-cased name under ":/" first and fall back to the name exactly as given. An empty name or an image that fails to load draws nothing. The pitfall is alpha. If I pass an ARGB image straight to TBitmap::AssignImage and then scale it, the clear pixels probably end up black. So I flatten it first: I make an RGB32 image of the same size, fill it with ColorToRGB(BackColor) split into red, green and blue, paint the original over it with QPainter, and only then assign the result to a TBitmap. After that I reuse DrawScaledTransparentBitmap instead of writing a second scaling path. The painter has to be scoped so it finishes before the image is copied. Flattening also means the top-left pixel of a formerly transparent corner becomes BackColor, which fits the transparent-key convention of the scaled drawer.

For layered windows, I keep thin wrappers with the exact signatures of UpdateLayeredWindow and SetLayeredWindowAttributes. When KitToolkit::LayeredWindowsAvailable() is false they return TRUE without calling anything, so callers that check the result don't treat it as a failure. Existing direct callers should move to these wrappers; that still needs a look across the project. The file also needs the QImage, QPainter, KitXPVS and LayeredWindows includes.

Tests should pin down three things. A lower-case name finds a capitalised resource. A missing or empty name draws nothing. An alpha picture's clear area shows BackColor, not black, at scales such as 1 and 1.5. For the wrappers, with layered windows unavailable, both return TRUE.